When a model is read from memory and the last line has no trailing newline, the reader may not stop at the given size. It can pick up whatever bytes happen to follow the buffer. The last line should end exactly where the buffer ends, so the result matches reading that exact text and never depends on neighbouring memory.

The reader reads a line the short way when it can prove the line regular and 136 bytes follow it; otherwise it scans. I suspect one of these paths decides where a line ends by looking for a newline, or by checking that 136 bytes are available, without bounding either check by the length passed to glmReadOBJFromMemory. A final "g" line without a newline could then run into later memory. That memory might continue the group name or supply extra vertices and faces. The fix belongs in the reader, and I still need to confirm which path takes the wrong bound. Clamping every end-of-line search and every "bytes remaining" check to the buffer end is better than requiring callers to add a terminator, since callers pass arbitrary slices.

The test places valid OBJ text, "\nv 9 9 9\nf 1 2 4\n", just past the declared size, so any overrun changes the model. It then compares the summary with reading the exact text. The group name lengths run from 120 to 130, which probably puts the line's end on both sides of the 136-byte window, so both the short way and the scan are exercised.